Text lookups in the dictionary text cache run very often, once per code, and most codes are already plain lower-case ASCII without trailing blanks. Each lookup still goes through building a normalized key before searching the dictionary. When a code needs no folding, the lookup should use it directly and make no key at all. Results must stay exactly as they are now.

Today normalizedKey scans the code inline. It treats the code as plain when it has no trailing blank and no character at or above 0x80 or in 'A'–'Z', and then returns Key itself; otherwise it trims trailing blanks and folds. lookup always calls m_last->value(normalizedKey(ItemID)), so even the plain case passes through a returned QString temporary. That temporary is shared rather than deep-copied, but it is still a copy, refcount work and a function call on a hot path. I want lookup to search with ItemID as it is when it is already folded. So I move the plain test into a small file-local isNormalized helper and use it in two places. normalizedKey keeps its early return and no longer duplicates the loop. lookup uses constFind on ItemID directly when isNormalized says so, and otherwise on normalizedKey(ItemID).

A miss must behave as before. value() gave a default QString, so on constEnd I return QString(), and on a hit I return it.value(). An empty code counts as normalized, as it did under the old loop. A code with only blanks is not normalized, so it goes through normalizedKey as before. Tests should check that plain codes, upper-case codes, codes with trailing blanks and non-ASCII codes all give the same hits and misses as now, including the empty code and the blanks-only code.